The copy example host opens documents without any CMap search path. For a CJK document whose Type0 font names a predefined CMap, the library can't find that CMap. The host should use the installed CMap folders, when there are any, just as the query example host will, so that such documents can be handled.

Today the copy host in main creates the library object and, inside ZORV_TRY, calls ZORV_open_document directly. It sets nothing beforehand, so the library has no folders to look in for predefined CMaps like 90ms-RKSJ-V. The query host gets the same fix through a shared helper in zorv_cmaps.h, zorv_use_installed_cmaps. I'll call it here too, first thing inside the try block and before the open, rather than build a second path-setting routine in this file. If the helper raises an exception, the existing catch handles it. When no CMap folders are installed the helper probably does nothing, so behaviour on such systems should not change, though that's worth checking.

The header relies on glob(). This file already defines _POSIX_C_SOURCE 200809L for mkstemp and stat, so no new macro is needed. I'll mention the search path in the header comment. A test like the query host's CJK one, copying a 90ms-RKSJ-V document and skipping when poppler-data is absent, would pin this down.